The function that wires up the bid commands also sets up the browser warm-up, the part that starts the browser shortly before the first armed bid. That is a separate concern squeezed into the middle of the bid wiring, between the auto-bid trigger and the sleep-guard policy. It makes the function harder to read and harder to change. The warm-up should be built as its own step during command setup. Behaviour must stay the same: the warm-up is still owned by the main window, still reports sign-in page changes to the user, and still reacts when the machine resumes.

Today `buildBidCommands` builds the bid sequence and the `AutoBidTrigger`, then creates a `BrowserWarmUp` inline. The warm-up gets a context of the OS browser, the clock, the item-page host and a lambda that returns `BrowserWarmUp::firstArmedMoment(*p.records)`, and it is parented to `p.mainWindow`. Its `signInPageChanged` is connected to `UserNotifier::tellUser`, and `ISleepGuard::resumed` is connected to its `resumed` slot. After that the function goes on to the `SleepGuardPolicy` and `BidCommands`. None of the bid objects depend on the warm-up, and the warm-up uses nothing that `buildBidCommands` creates. It only needs the platform, the records, the notifier, the main window and the hosts. So it is being built there only because it happens to sit there.

I will move that block unchanged into its own helper in the same anonymous namespace. It takes the `Platform` reference from `p.platform` and gets the item-page host from `p.hosts` directly, because the helper does not have the local `hosts` that `buildBidCommands` uses. That local is probably just a reference to `*p.hosts`, but I should confirm it so the host passed in really is the same one. `buildCommands` calls the helper right after `buildBidCommands`. At that point the records, notifier and main window it needs already exist, since `buildBidCommands` already relies on them. The lambda captures `p` by reference as before, and that works because `AppParts` outlives the window-owned warm-up. I am keeping the raw `new` with window parenting instead of putting the warm-up in an `AppParts` member, because that ownership model is what the existing code and its comment describe.

One thing moves: the warm-up now connects to `ISleepGuard::resumed` after the `SleepGuardPolicy` is constructed, not before. If the policy connects to the same signal, the order in which their slots run on resume changes. I need to check whether anything depends on that order.

A test of the composition should show that exactly one warm-up exists and is a child of the main window. It should also show that a sign-in page change reaches the notifier, and that emitting `resumed` on the sleep guard reaches the warm-up.